A heartline solve, in either the literal or the refined mode, cannot be stopped once it starts. A window that runs it on its own thread has to wait for it to finish. I want a run to be cancellable partway through. A cancelled run should fail with a clear message and leave the track unchanged.

Right now SolverObserver only pushes information outward: display_gradient and the progress callback, which fires after each counted step (a sample, a smoothing pass, a fitting point). Nothing flows back into the solver, so the caller has no way to stop it. Throwing from the progress callback would unwind through solver state. It would also force every window to catch the exception. I'd rather add a polled pointer to an atomic bool on the observer, defaulting to null. Each counted step checks it right after stepping, except the rail fitting in the refined path, which checks once after the whole fit. A set flag makes the run return a failed result with a fixed cancelled message that sits next to the valley message. The flag is read-only to the solver and written from another thread, which is why it is atomic.

Every loop that steps progress needs the check. That covers sampling, the smoothing passes and the rebuild fit in the literal path, and the segment loop, the banking step and the rail fitting in the refined path. The track must only be written after all of these checks pass. A test should run both modes, set the flag at the third progress step, and then check four things: the result is not ok, the message matches, exactly three steps were counted, and the track still equals the original.